The CLI help text describing --retry and the exit codes prints with broken line wrapping. One line runs past the others and the next is a stray fragment. A sentence is garbled: "sends its failed devices the same files again: every device whose...". Users reading the help need it evenly wrapped and readable, with the meaning unchanged.

The kHelp string literal in CliHelp is built from concatenated pieces, each ending in "\n". The --retry sentence was probably edited in place. It now has a long piece ending "sends its failed " followed by a short one holding only "devices\n". The printed help therefore has one over-long line ending in the word "devices", then a colon clause that repeats the idea. The exit-code 1 entry has the same problem: "sent) or written, or" breaks early and leaves "SIGINT/SIGTERM/SIGHUP stopped the push;" on its own indented line.

I'll rewrap rather than add anything. The --retry sentence becomes one clean statement: --retry REPORT.json sends the same files again to every device whose last attempt did not end in success for each file it carried. It starts after a full stop instead of a semicolon. The exit-1 text merges so that "or SIGINT/SIGTERM/SIGHUP stopped the push;" follows "written," on the same line. The facts stay the same: which devices are retried, and which conditions give exit 1. Any test or golden file that matches the help output probably needs updating, and it should pin the line widths.